The three yearly table page test fixtures repeat the same setup. Each switches to the yearly surface report and has its own shortcut to the monthly statistics table. Each page also has its own near-copy of a preview-panes test, and the copies have drifted: they check different things. Page 1 checks the month numbers and the "月 份" heading, and page 2 checks the output target and text alignment. I want one shared yearly fixture, and a single preview check that holds every yearly page to the same expectations, so that pane behaviour cannot silently differ between pages.

Right now YearPage1Test, YearPage2Test and YearPage3Test each override SetUp to call PageTest::SetUp and set ReportKind to YearlySurfaceReport. They also set CurrentPage to 2, 3 and 4. Each defines stat() returning YMonthStat. YearTableTest repeats the ReportKind part. The three PreviewPanes tests all assert that panes 0 and 1 have width 0 and that the body pane is 19535 by 16000. Beyond that they vary. Only page 1 checks "12", the absent "月 份" and the 0.5 zoom. Only page 2 checks OutputTarget and TextAlign. Pages 1 and 3 look for the page number in the body, and page 2 never does.

I'll move the shared setup into a YearlyPageTest fixture in a yearly test-support header and derive all four fixtures from it, keeping only their page-specific accessors. I still need to check that CurrentPage is set appropriately there, since the per-page values go away. Then I'll delete the three PreviewPanes tests and put one table-driven test in the YearTable test file. That file owns the month-label column, and that column is what lands in the row-heading pane.

The new test runs each page with its expected row-heading size, year label and page number. Page 2 now gets checked for "-2-" and "12", and pages 1 and 3 get the target and alignment checks. Its year label becomes "年极值". Page 1's becomes "年平均" instead of "年极值", which still needs a look. Each page prints onto its own fresh RecordingPanes so surfaces don't accumulate between iterations. Wrapping each iteration in SCOPED_TRACE shows which page failed. I'll also assert that no pane surface sees an end-doc. The 0.5 zoom check stays on page 1 against the fixture's default panes.